Importing favourites into a book breaks down on unusual input. A bookmarks file or Favorites folder can nest folders deeper than a book may hold groups. When that happens the import should still finish, and the saved book must load again. Links below the deepest allowed level should land in the deepest allowed group, and the result message should say so. An import with thousands of sibling folders should not slow down with their number. Oversized shortcut files should be skipped with a note rather than read. When an export fails part-way, the message should name the first failing file and the reason.

Today the import finds a child group with a linear scan of the parent's children, comparing names with EqualsNoCase. If no child matches, it builds a new group and hands it to the document's InsertGroup. The document refuses a group deeper than kMaxGroupDepth and returns nullptr. The import probably does not expect that, so a browser-written file with very deep folders either fails or leaves something the reader rejects. The linear scan also makes an import of many sibling folders quadratic. Failures are only counted, so the user learns that something went wrong but not which file or why. Shortcut files are read whole, whatever their size.

For nesting, I want to clamp rather than refuse. If the book cannot hold a group at the next level, the folder is merged into the parent and counted as merged. Its links still arrive, in the deepest allowed group. Aborting the whole import would be worse, because one deep branch would cost every other link. Dropping the deep links silently would lose data. The message then gains a sentence: folders nested deeper than the limit were not made groups, their links went into the deepest allowed group, and how many folders that was. Because of that extra sentence, the plain "Готово" now takes a full stop only when there is more to say.

For lookup, I keep a map per parent, filled once from the existing children and keyed by the upper-cased name. Lookups then cost the same however many siblings there are. New names must still be appended as the last child, so the order stays the order in which names were first met. A later folder named "F7" must join the existing "f7" group.

Failures get a helper that counts each one and keeps the text of the first. That text names the quoted path and the reason, and it is appended after "Первая ошибка:". Shortcut files above the size limit are skipped. The import counts them and remembers the first one's path, and the message reports "больше 64 КБ".

Edge cases come from the limit itself. The favourites group sits at level 1, so a file nested exactly to the limit makes only groups, and one level more merges a single folder. A nesting of 100000 levels must not exhaust the stack, either in the parser or in the document's walks. Those walks should be iterative, and the document tests I am adding alongside check that. A shortcut file exactly at 64 KiB must still be read, while one byte more is skipped. A target group two levels above the limit, with a four-deep folder tree, should get two new groups, with the last two folders merged into the deepest. Catalog scanning has the same structure and needs the same merge rule.

The tests should pin down several things. For depths around the limit and one far past it, check the group and merge counts, that the single link reaches the deepest group, the message wording, and that the serialized book loads with the same item count. Check that 3000 siblings sharing 2000 names give 2000 groups in first-met order, with the case-folded duplicate joined. Check the folder import into a near-limit target with the exact resulting tree. Check that the size bound is counted and named. Check the export's first-failure text, both for a folder standing where a shortcut file goes and for a file standing where a group's folder goes. Finally, run the command-line tool on a 1999-deep file, expecting "folders merged: 1" and a clean check with 1999 groups.